On a real X server, pressing the keyboard's Menu key or Shift+F10 does not ask the focus window for its pop-up menu. As a result, windows that have no menu bar, such as text windows, give keyboard users no way to reach their pop-up menu commands. Both keys should send the focus window a keyboard-originated WM_CONTEXTMENU request, just as a button-2 click does for the pointer.

Keys typed on the X server reach the focus window only as ordinary key messages, so Menu and Shift+F10 arrive as WM_CHAR and nothing turns them into a pop-up-menu request. Headless sequence tests probably exercise this through the platform's virtual keys, but those tests don't prove that the X keyboard path maps XK_Menu to the menu virtual key, or that it treats F10 with Shift as a request. So I want an X11 test that types these keys on the server itself and confirms that both reach the window as a WM_CONTEXTMENU.

The test creates a visible window, gives it the focus, and waits until the window is viewable and holds the X focus. It then clears the record, types XK_Menu, and types XK_F10 with XK_Shift_L held, using a shared server-typing helper from an x11keys header. It counts WM_CONTEXTMENU messages to that window whose SHORT2FROMMP(mp2) is set, which marks a keyboard-originated request, and expects exactly two. If the server's keymap has no keycode for XK_Menu, the test skips rather than fails. The test sits in its own anonymous namespace at the end of the file, apart from the drag tests.